The test suites contain overlapping and brittle checks. The StrInterner suite has a whole test that only repeats basics the collision test could cover. Other suites pin exact assertion message strings or restate orderings that broader tests already check. The wanted outcome is a leaner suite that still guards the same behaviour, so wording changes in internal errors do not break unrelated tests.

In this file, the test LooksUpWithoutAddingAndRefusesUnknownIds interns "first", checks that lookup of an unseen name returns nullopt without growing size, interns "second", and expects name_of on an unassigned id to throw InternalError. Most of this overlaps NamesSharingHashAndLengthGetTheirOwnDenseIds, which already hands out dense ids 0 through 4 and reads a name back with name_of. Two checks from the removed test are not covered elsewhere: the size after interning, and the throw on an out-of-range id. I plan to fold both into the collision test. After the five interns, size() should be 5, and name_of(5), the first unassigned id, should throw InternalError. I cast that call to void so a nodiscard return value does not trigger a warning inside EXPECT_THROW.

Dropping the test also loses the check that lookup leaves a name unadded. That still needs a look to see whether another test exercises lookup. The related edits in other suites follow the same idea. They check only for InternalError instead of exact message text, and they remove entry-order and shard-count cases that are probably covered by the differential and engine tests.